Several UI test sources no longer match the project's formatting rules. In the download tests, `support/child.h` is included above the `acquire/` headers instead of in sorted order. A number of statements also run past the column limit: the `listPath` helper, the modal-close lambda, several `listPage` and `serve` calls, and a few long `EXPECT_EQ` comparisons against Chinese message lists. The same drift appears in sibling test files. I want these files brought into line with the formatter so a format check comes out clean. Test behaviour and the expected message texts must stay exactly as they are.

The download test file currently lists `support/child.h` first among the project headers, ahead of `acquire/draw_download.h` and the other `acquire/` and `store/` headers. That breaks the sorted order the rest of the block follows. Several expressions are also left on one long line. These include the `arg` call in `listPath`, the `test::whenModal` lambda that clicks `btnclose`, the two-entry `listPage` initialisers, and the serve call that feeds the binary garbage bytes plus a `<span class="ball` fragment. The same goes for the `lines.mid(1)` comparison, the `cases` table for the unknown-lottery test, and the `refusals` comparison in the services dialog test. The code itself is fine. The files were probably edited by hand without running the formatter afterwards.

I will fix this by running the project's formatter over the test sources rather than re-wrapping lines by eye. That makes the result reproducible, so the next person who formats the tree gets no churn. Hand-wrapping would almost certainly disagree with the tool somewhere and undo itself on the next pass. The tool's output is sometimes less pretty than what I would choose. One example is the `.arg(host)` call on the Guangdong message, which ends up split so that `host` sits alone on the next line. Another is the `cases` entry for 福彩3D, which spreads its three members over separate lines. I accept that for the sake of consistency.

The thing I must guard is that only whitespace and include order move. Every expected string except the first report line, which is only checked with `startsWith` and `contains`, is compared exactly against what the download code reports. These are the per-lottery report lines, the refusal texts about `http://`/`https://` and about spaces or unusable characters, and `kPointToImport` and `kDone`. A broken literal or a changed character would change what the tests assert. The wide Chinese characters probably make the formatter's width count differ from what the line looks like on screen, so some wraps land in odd places. That is cosmetic, but I will check that no literal is split. The embedded-NUL `QByteArray` with an explicit length of 14 must stay intact when it moves to its own line.

Reordering includes is normally harmless. It does assume `support/child.h` is self-contained and does not rely on something the `acquire/` headers used to pull in first. It probably is, since other test files include it in different positions, but a build will confirm it.

The sibling test files need the same treatment: the wheel window tests, the indicator and tab tests, and the recommend window tests. There Qt includes such as `QTemporaryDir` and `QPointer` are out of alphabetical order. Project headers like `widgets/...` sit above `recommend/...` or `analysis/...`, and one-line helper functions like `list`, `click`, `row`, `memoLines` and `chooseTarget` exceed the limit. Short helpers that fit stay on one line. The template `child` helper collapses onto a single line with its `template <class T>` prefix. Trailing comments in the wheel checks get realigned, which is also whitespace only.

No new test is needed, because no behaviour changes. What pins this down is that the full suite builds and passes unchanged after formatting. A second formatter run over these files should then produce no further edits, which shows the files have settled into the tool's canonical form.